The bookmark menu in the PDF window reads bk.ini piece by piece: once for the counter, then again for every path and every page. If the file changes between those reads, the menu can show mismatched entries. Adding a bookmark reads the counter and writes later, with nothing keeping another edit out in between. A missing or garbled counter makes the store look empty, so the next add overwrites bookmark 1. The window should work from one consistent reading of the file, and adding should never overwrite a stored bookmark. Showing messages should stay the window's job, not the store's.

Right now `Showbk` takes `BookmarkStore::readCounter(file) - 1` as the count. It shows menu items 1 to count and shows `mnuBk[0]` when the count is zero or less. It then calls `readPath` and `readPage` for each entry, and every one of those calls opens the file again. `mnuBk_Click` reads the path and the page separately too. `mnuAddbk_Click` reads the counter and refuses with the "最多只能添加20个书签" message when the counter is above `kMaxBookmarks`. Otherwise it builds an `IniFileEdit` itself, calls `writeEntry`, sets the counter key, commits, and calls `BookmarkStore::reportSaveFailure` if the commit fails. So the window knows the ini layout, the counter convention and the edit mechanics. The store meanwhile pulls in ModalUi to show a message.

The root problem is that one logical operation is split across several file reads, with the counter read separated from the write. `readCounter` also falls back to 1 for anything it cannot parse, and for any value above 32767. A damaged counter therefore reads as an empty store, and the next add writes straight over path1 and page1. A counter larger than the menu is only held back by the loop bounds, which is fragile.

I want the store to offer whole operations. `read` will parse the file once and return a list of `Bookmark` values, each a path and a page. `add` will take a `Bookmark` and report `Added`, `Full` or `Failed`, and it will hold the file's lock from its read to its write. `remove` will serve frmBk in the same way. I could have kept the existing per-key readers and just wrapped them in a lock in the window. That would leave the format knowledge spread across the window and frmBk, and it would still mean N file reads to build one menu.

The message for a failed save moves out of the store into its own small helper, `showBookmarkSaveFailure`, so the store no longer depends on ModalUi. `kSection` becomes private to the store, and this file's include of IniFileEdit goes away. frmBk's `Regetlist` and delete button need the same treatment: `Regetlist` iterates over `read`, and the delete button calls `remove`.

The edge cases need care. In `Showbk`, the menu loop is bounded by `mnuBk.size()` while visibility and text follow `bookmarks.size()`. That means no item can be visible without its caption having been set from the same read. In `mnuBk_Click`, the index may no longer match the file if it changed after the menu was built. Using `value(Index - 1)` then gives an empty bookmark, which probably fails `FileExists` and produces "此文件不存在！" rather than an out-of-range access. A page text that is not a number still leaves the viewer's page alone, through `pageNumber`. In the add handler every enum case returns, and only `Added` refreshes the menu and shows the success message.

Tests should pin down several things. A counter from 1 to 21 gives exactly counter minus one entries, even when some texts are empty. A missing or out-of-range counter falls back to the run of non-empty paths from path1 on, at most 20. A missing or unreadable file gives an empty list. `add` returns `Full` with the file unchanged when 20 bookmarks are stored. A successful add writes the path, the page and the counter together, and a failed write leaves the file as it was. Stored values are cut at a NUL and at the buffer length. On the window side, an empty store shows only the placeholder item, and the captions match the list order.